When someone types a file name with a double quote inside it into the file dialog behind a file-name field, Qt's dialog reads it as a list of quoted names and silently answers with a different file. The dialog now refuses such a name with an error, so the field's browse button has to show that error and choose nothing instead of letting it escape. The field should also remember its starting folder exactly, as bytes, so that names relative to it are found even when that folder does not convert cleanly to text. Its invalid-name message should match the dialog's wording.

Today TFilenameEdit keeps its folder only as FDialog.InitialDir, a QString. ExtractName receives that string and treats the text as a whole existing name if QFileInfo::exists finds it or if QDir(folder).exists finds it inside the folder. Otherwise it splits the text as a command line. The publishing form has to work around this. It sets InitialDir from HtmlPagesDir and then resolves pages against HtmlPagesDir itself, because the text form of the folder may not name the real directory. I want the field to own the folder as a std::string. SetFolder stores FFolder and also sets InitialDir from it. ExtractName then resolves the typed bytes against that folder through AbsoluteFilePath and FileExists, so it no longer relies on a Qt path that may have lost bytes. Because the existence check now goes through AbsoluteFilePath, an empty text has to be refused explicitly. Otherwise it would probably resolve to the folder itself. After a choice in ButtonClick I call SetFolder with the chosen file's path, so FFolder and InitialDir cannot drift apart. The publishing form can then read Folder() and stop resolving pages against HtmlPagesDir itself.

The second need comes from the common dialogs. The Qt file dialog now throws when the typed name, once one pair of enclosing quotes is stripped, still contains a double quote. ButtonClick calls CommonDialogs().FileName directly. A throw there would leave the click handler without any message. I wrap the call in Guarded so the error is shown, chosen stays empty, and action becomes false. OnAfterDialog then sees no choice and the text is left alone.

Unquoted was a local helper in this file. The dialog code needs the same rule, so I move it into a shared QuotedNames header and drop the local copy, along with the QDir and QFileInfo includes that no longer have a use. SetFileName's refusal switches to InvalidFileNameText. The field and the dialog then phrase "Invalid file name - …" from one place and cannot diverge.

The dialog-side test should drive Qt's real dialog by typing into fileNameEdit. It should check that a name with an inner quote, or a list of quoted names, is refused with the exact message and no answer. A plain name with an apostrophe, and one whole quoted name, should come back as the file in the starting folder. On the field side, FileName() should find a file that exists relative to the set folder, and empty text should not count as a name. The publishing form's LoadNamed still needs a look, to confirm that a failed load restores the previously loaded text.